The benchmark only reports time for the payment of twelve records. It cannot show how many round trips to the server each side makes. For a far office on a slow link, the trip count is what decides speed, so a wall-clock ratio against a local PostgreSQL hides the real cost. When the bench runs through a delaying, counting proxy, each run of both our payment code and the bare statements should record its round trips.

At present the twelve-record payment case alternates between our Payments::take and the bare statements. Each turn is timed with a QElapsedTimer, and the milliseconds go into result.ours or result.bare. Nothing tells me whether a slower ratio comes from more server trips or from more work on the client. The bench context can now carry a proxy pointer, which is null unless --rtt is given. CaseResult also has oursTrips and bareTrips lists, so this case just needs to fill them.

I take the proxy's roundTrips() count before the turn. I also make a small lambda that returns the difference, or 0 when there is no proxy, so the code still runs on SQLite or without --rtt. The lambda is called right after each side succeeds, beside where its time is appended. That way the undo that follows is not counted. The trip lists grow only when their side's times grow. The report takes the fewest trips per side, which drops the first run's statement preparation. The exact bound is pinned by a separate collection-rules test through the same proxy.